The sandbox that imitates the outside services answers item pages and pictures, but it returns 404 for stock pages (/stock/CODE.xhtml) and for shop pages. The product's stock and shop features therefore cannot be exercised offline. The sandbox should serve both kinds of page, consistent with its item data.

Today Router holds only an ItemCatalog, a PictureStore and StaticFiles. route() checks static files, pictures and item pages, and anything else falls through to the "was not found on this server" 404. Stock and shop lookups hit that 404, so the product's parsing of those pages has nothing to run against. Routing is by path alone, so the new pages have to be recognised from the path. I want stock and shop data loaded once at startup, next to the catalog, and passed in by const reference as the existing services are. The header only needs forward declarations.

For stock I add a stockPage() helper that matches the "/stock/" prefix and the ".xhtml" suffix. It passes the code between them, together with m_items, to m_stock.find(), so stock entries can refer to catalog items. Shop pages need more than the path, so they get the whole request and the catalog. Both are tried after itemPage() so existing routes keep priority.

main also has to change. It loads shops.json before stock.json and registers the shops' generated items through a new ItemCatalog::addShop(), so stock and shop pages can resolve generated codes. Tests should check that a known stock code returns a page the product's markers can parse, that a path missing the suffix still gets a 404, and that generated shop items can be looked up.